The editor context hands out its settings and current program as plain mutable state. Any code can change the MIDI device names, channel or library path, or the current program, and nobody finds out. Windows that depend on those values cannot react when they change. The context should announce each real change to its settings and to the current program, and stay quiet when a value is set to what it already was. The JACK real-time tests still write settings and read the program directly, and they need to move to the new way of doing this.

Today `EditorContext::settings()` returns a mutable reference, and `CurrentProgram` is a public field. The JACK tests take `EditorSettings&` and assign the in and out port names and the channel in place. They also compare `main.context().CurrentProgram` to 25. Because writes go straight into the object, the context has no point at which it could emit anything. That is why nothing can hear about a change.

I am making `settings()` const and routing writes through `setSettings`. `setSettings` compares the new settings against the stored ones and emits `settingsChanged` only when they differ. The program becomes a `CurrentProgram()` accessor with `setCurrentProgram`, which emits `currentProgramChanged` with the new value only on a real change. In these tests the simplest fit is to copy the settings, edit the copy, and hand it back with a single `setSettings` before `main.show()`. That gives one announcement for the three fields together rather than three separate ones. The other tests use a scoped edit handle from `editSettings()` for one-field tweaks, and either path must end in the same comparison. Settings equality has to cover every field, or a change could pass silently. I should check that it does.

Every other caller that wrote through the old reference, or read or assigned the program field, has to be converted. Those are probably the tools panel, the strip, and the startup path that fills the settings. Tests should check three things. Storing changed options announces once. Storing identical options announces nothing. Setting the same program twice yields one signal carrying the value.